Each shader compile that goes through the isolated path forks a fresh child process, compiles once in it, and throws it away. That isolation is worth keeping, because a crash or hang inside the compiler must cost only an error for that one shader and never the host process. Paying a fork and a process teardown for every shader adds up, though, when many shaders are compiled. Compiles should reuse a long-lived helper process. A crash or timeout should still give the same "internal compiler error: the shader compiler …" message, and the compile after it should succeed normally.

Today CompileIsolated calls WarmCompiler, opens a pipe, and forks. The child runs CompileShader, writes the serialized result with WriteAll and exits. The parent reads to end of file with ReadAll under a deadline. If the read does not finish in time it sends SIGKILL. Either way it reaps the child with waitpid and turns the exit status into one of three messages: did not finish in time, crashed with a signal, or failed. Every compile pays the full cost of a fork plus reaping. The one thing that makes this tolerable is the WarmCompiler call before the fork, which lets children inherit glslang's tables warm.

I want to fork one child and keep it serving requests, so the request now has to cross the process boundary too. A pipe carries bytes one way and marks the end of a message by closing, so it cannot carry a series of messages. I'll use a socketpair with SOCK_CLOEXEC and put a length prefix on each message. SerializeRequest and DeserializeRequest will mirror the existing result serializer with PutString and PutInt; the stage goes over as 0 or 1. SendFrame writes the length as an int64 followed by the payload, and uses send with MSG_NOSIGNAL so that a dead child gives an error instead of SIGPIPE. ReceiveExactly polls against a deadline unless the timeout is negative. The server side uses a negative timeout and blocks for ever. ReceiveFrame rejects a negative length or one above 1<<30, so a corrupt header cannot ask for a huge allocation. The child runs Serve in a loop and calls _exit(0) as soon as a receive or a send fails, because that means the parent has closed its end.

I'll put this in a small CompileServer class that holds pid_ and fd_. Compile starts the child lazily, and a failed start reports "internal: cannot start the shader compiler", which matches today's text. If the send or the receive fails, Stop runs and its description of how the child ended becomes the message suffix, keeping the "internal compiler error: the shader compiler" prefix that the tests match on. Stop closes the socket and polls waitpid with WNOHANG up to 50 times, one millisecond apart, so a child that is exiting anyway gets reaped. If it is still alive after that, Stop kills and reaps it and reports "did not finish in time". Otherwise a signal reports "crashed (signal N)" and anything else reports "failed". If the result fails to deserialize, the child is stopped as well, because the stream can no longer be trusted. The next call after any of this starts a fresh child.

There are edge cases. A hung child will not see the socket close, so the SIGKILL after the grace period is what ends it. A crashed child has already exited, so WNOHANG picks up its signal status. The callers are probably multithreaded and one socket cannot take interleaved frames, so CompileIsolated serializes access with a static mutex around a static server. That does mean compiles no longer run in parallel; I'll accept that for now. The static destructor calls Stop at exit, so the child does not outlive the process.

The old WriteAll and ReadAll go away, replaced by the framed helpers. The new code needs <mutex> and <sys/socket.h>. The public signature of CompileIsolated stays the same, so callers should not have to change, though I still need to look at them.

For tests, the existing crash test should go on checking the error prefix. It also needs a new check: after the crash, an ordinary pixel-shader compile through CompileIsolated should succeed, which proves that a fresh child is started. The test that checks the child hands back what the compiler made should keep passing, and that covers the request and result round trip over the socket.